The helper macro QUORL_CONSTINIT, used here to constant-initialize the cBounds statics (Zero, Empty, One), stays defined after this header is done with it. Every file that includes the header inherits it, which can clash with other code or tempt code to rely on it. It should be scoped to this header.

The inline static constants cBounds::Zero, cBounds::Empty and cBounds::One are declared with QUORL_CONSTINIT. Nothing undefines it afterwards, so it leaks into every translation unit that includes this header. The macro is probably defined earlier in this same file, likely conditionally on compiler support for constinit. Another header could define it differently and trigger a redefinition warning, or code could start depending on it by accident. The smallest fix is to undefine it right after the last cBounds constant, before the templated box type, which does not use it. I prefer this over renaming the macro or moving the constants into a source file. Those would change how they are defined and initialized for no gain.

One risk needs a check. If QUORL_CONSTINIT actually comes from a shared config header and other headers use it after this one, undefining it here would break them, depending on include order. I need to search the project for other uses before relying on this. A test should include the header and then assert that QUORL_CONSTINIT is no longer defined. It should also confirm that the three bounds constants still compile and keep their values, for example Empty still has min at FloatMaxValue and max at its negation.